The bank's automatic snapshots are now written compressed, but nothing checks that the offer at start can actually bring one back. A learner whose bank is refused should see the offer in the program's own message window. Accepting it should expand the compressed snapshot, check it and put it in place, so the bank opens with the learner's answers intact. A damaged snapshot must never be offered, and declining must leave the refused bank untouched. This path needs to be pinned down as the learner meets it, so that a regression in it cannot lose someone's work unnoticed.

The existing tests cover a refused bank being set aside as a ".refused" file and reopened. They also cover the start offer skipping a damaged snapshot for the newest sound one. Those tests probably build on snapshot files in whatever form the helpers produce, and they probably don't go through the real message box. Since `store::backups::takeOfFile` can now produce a file for which `store::backups::isCompressed` is true, I want one test that goes the whole way. It should take a real compressed snapshot, refuse the bank and answer the offer by clicking in the window the learner sees.

To click in that window I need a way to act on the next modal dialog while `app::runTessaro` is running its own loop. I expect a `testing::onNextModal` helper in the GUI test kit for this, so I include that header. The callback casts the modal to a `QMessageBox`, checks that its objectName is "SystemMessageBox" and records the text and the informative text. It then clicks the requested standard button with `QTest::mouseClick`. I build the callback through a small factory that captures the button by value and everything else by reference, so the same shape serves both the decline and the accept runs. If the box doesn't have the button, QVERIFY inside the callback fails the test instead of clicking nothing.

For the data, I take the snapshot first. Then I work out the expected state by expanding a copy with `testing::bankOfSnapshot` and reading `sum(E3)` from tab_answ. This way the comparison doesn't depend on knowing the demo bank's contents. I refuse the live bank by dropping tab_setting through a read-write `store::Database`.

The damaged case comes first. I keep a spare copy of the snapshot and spoil the original in tab_answ with `testing::spoilSnapshot`. I record the refused bank's bytes, clicking Ok on the box. The run must return 1, the text must be "无法连接数据库！", and the informative text must not contain "有一份自动备份". Comparing whole file bytes through a small `fileBytes` helper built on QFile is stricter than reopening the bank. It catches any partial write or rename done before the check rejected the snapshot.

Then I put the spare back and click Yes, ending the run once a main window shows via `endRunWhenAMainWindowShows`. The run must return 0. The informative text must mention the offer and the snapshot's file name, so the learner knows which copy is coming back. A ".refused" file must exist. `store::integrity::problemOfFile` on the restored bank must return an empty string, and the answers sum must equal the expected value. That shows the compressed bytes were expanded rather than copied raw into place.

One subtlety is that `snapshot.file` keeps its name across spoil and restore. The filename check therefore refers to the same file the offer should pick. I also need `QAbstractButton` for the click target, plus the compression and integrity headers. If the offer path doesn't yet expand compressed snapshots, or doesn't check before replacing, this test will show it, and the store's restore code still needs a look on that point.